A battler's READY press between battles gets lost when other members come and go. Say the host presses READY and the other battler then leaves, is dropped, passes its seat, or drops and rejoins so that the seats are dealt again. In each case the host's ready mark disappears, or it stays on the side it used to hold instead of following the host to its new side. The host then has to press again, and the room no longer shows it as ready. The press belongs to the player who made it. It should last as long as that player keeps a seat. Only the leaving battler's own press should go, and once a battle is on its way both presses are spent.

Today readiness lives in two places. The session word has per-side ready bits, tested with TestSideFlag and together forming kNetSessionBothReady. Each peer also has a kNetPeerReadyHeld flag. SeatQueueHead unseats every member and deals the seats again from the queue head, with side0At deciding who gets side 0. The side bits stay on the sides, not with the people, so when a presser lands on the other side its press shows up on the wrong seat. RemovePeer is cruder. If any battler's seat empties it sets seatEmptied and clears both ready bits. The battler who stays then loses its press because of someone else's leaving.

The fix in SeatQueueHead is to work per player. Before unseating, I record which peers held a seat whose side bit was set (applied), and which peers had kNetPeerReadyHeld (kept). Both are keyed by peer index into arrays of kNetMaxPeers. After seating, if no battle has started, I clear both side bits and put each new battler's press back on whatever side it now holds. A member who lost its seat gets nothing back, and so loses its press. The flag is presumably cleared by UnseatMember, which I still need to check; that is why kept has to be read before unseating. I decide carry before the reseating, because BattleStarted probably reads the very bits I'm about to rewrite. When a battle has started the bits are left alone, as before. If neither queue slot is filled, the early return still leaves everything unchanged.

In RemovePeer I clear only the ready bit of the side whose battler disconnected, using SessionReadyBit(side). If BattleStarted was already true before removal, both bits go, since a battle on its way spent both presses. A seatless member's leaving still touches nothing. I considered keeping the blanket clear and re-adding the stayer's bit afterwards. Clearing per side says the rule directly and needs less bookkeeping. FillSeatsFromQueue runs afterwards between battles and may go through SeatQueueHead, which then carries the remaining press onto its new side.

Edge cases: a single queued member takes side 0 and brings its press with it. A presser who passes its seat or is dropped loses its press. A rejoining battler whose sides are drawn fresh must not inherit the other side's stale bit. Existing tests change meaning here. The newcomer test now expects the host's press to follow it to whichever side it is dealt. The removed-battler test should set the leaving battler's own side bit.

Tests should cover each kind of coming and going around a press. The other battler dropped, leaving, rejoining, or passing its seat to a waiting member. A waiting member leaving and rejoining, seatless members and watchers coming and going, and the presser itself passing or being dropped. Each should check the side bits and that the room row still shows the ready mark. An end-to-end run should confirm the next battle starts on the returning guest's press alone.